The condition and region list windows each keep their own off-screen bitmap setup and teardown, their own fade-in arithmetic and their own colours for the save button. The graph window repeats much of the same code, so any fix or tweak has to be made in several places, and they can drift apart. The list windows should share the same double-buffered surface handling, the same opacity stepping and the same large-button colours as the rest of the application. Their look and behaviour must not change, and a failed surface set-up must still close the window.

Each ListWindow today carries its own memoryDC, bitmap, displaced object, width and height. A local CreateSurface reads the window rectangle and gets the window DC. It makes a compatible DC, sets TRANSPARENT background mode and white text, makes a compatible bitmap and selects it. It returns 1 if the window DC, the memory DC or the bitmap is missing. OnDestroy selects the displaced object back, deletes the DC and bitmap and nulls them. WM_PAINT paints into the memory DC and BitBlts width by height to the screen. The graph window does the same thing with static variables: its own CreateSurface, a ReleaseSurface and the same BitBlt. Two copies of GDI ownership code are two places where a leak can hide.

I want one WindowSurface value that holds the DC, bitmap, displaced object and size. It needs three operations: CreateWindowSurface(window, &surface), ReleaseWindowSurface and CopyWindowSurface. Both windows then use it. In the list window the five fields collapse into one member, so the two static initialisers shrink to match: nullptr for the window, {} for the surface, 0 for opacity and {} for the controls. The shared create call has to keep the same behaviour. It sets transparent background and white text, because the row and button drawing relies on both. It returns non-zero on any partial failure, so CreateListWindow still destroys the window and returns nullptr. That DestroyWindow runs WM_DESTROY, and ReleaseWindowSurface must accept a half-built surface: a DC with no bitmap, or nothing at all. That is the case the old code guarded with its null checks.

The fade line, std::min(255, opacity + 8) while the main or list window is active and 255 otherwise, also appears in the graph window. I'll move it into FadeStep in the engine controls placement code. That also drops the <algorithm> include here. FadeStep has to give exactly the same results: a step of 8 capped at 255 when active, and 255 straight away when not. I am not changing what the fade does, only where it lives.

The save button picks grey 160 and 64, white on a brownish fill when hovered, or an orange outline on a dark fill when pressed. It matches the control panel's large buttons, so it should take its colours from LargeButtonColors. I'll pass it hover-or-pressed and pressed, so pressed still wins over hover. I still need to check that the shared function gives the same RGB values in each of the three states. If it does not, the button's look changes quietly.

The wide-text helper header now lives under platform, so the include moves and the engine includes get sorted. I'll also add a short comment near FillSolid. It explains why individual GDI results go unchecked: a failed create leaves the current object selected, a failed draw only drops one shape, and everything created is deleted. The graph and panel picture files get the same note.

Tests should pin FadeStep at the edges: a few steps up from a low value, a value near 255 that must clamp, and the inactive reset. They should check that the large-button colours for idle, hover and pressed match the values the save button used before. Opening and closing a list window, including the path where surface creation fails, should leave the process GDI object count where it began.